Tight loops in compiled vel programs that read, write and push onto number arrays (int, natural, real, number arrays) run slower than they should. Inside such a loop every element access and every push goes through the array object's own fields in memory. The C++ compiler has to reload the block address and count after each out-of-line call, because for all it knows that call changed them. When velc can tell that a loop body only indexes and pushes an array and calls nothing else that could touch it, those accesses should compile down to a bounds compare plus a load or store. Behaviour must stay the same, including on break, exceptions and out-of-range indices.

Today the generated code for a loop calls the typed array's at, setAt and push directly. Those methods read the store's fields, the block start and the count, from the array object. The array's growth path is out of line, so the compiler cannot prove those fields are unchanged across it. It therefore reloads them on every iteration and cannot keep them in registers. The fast path is already cheap in principle. It is slow only because the state lives in memory.

My fix is to copy that state into a local object that the loop owns. The compiler can then keep the base pointer, filled count and room in registers. I'll add a vel_block_view class template over the array class, and give vel_typed_array an element_type alias and friendship with the view. The store also needs small accessors: blockStart, blockCount, blockRoom and setBlockCount. On an in-range index, at and setAt are a single unsigned compare. Casting a negative int to size_t makes it huge, so it falls through to the slow path. A push with room left is one store plus a bump of filled. Every other case goes through the array's existing paths: atOutside, putOutside, items.push_back, and at for a dyn index. Before each of those, the view settles, which writes the pushed count back. After any path that can grow or move the block, it looks again. The destructor settles too, so a break, the loop's normal end or an exception leaves the array's count correct. Copying is deleted so two views never disagree. vel_block_view_of returns by value and relies on guaranteed elision.

The view only works if nothing else sees the array while pushes are unsettled. On the velc side, LookAhead gets loopBodyEnd, split out of loopBodyMayReachOut, and arraysUsedByElement. That function keeps an array only if every use in the body is name[index] or name.push(...), with no nested index, no member access after the bracket, and no slice. The body must not reach out. Arrays are grouped by C++ class: int arrays in one group, natural/real/number arrays in the other. If two arrays of one group appear, I drop both, because a by-reference parameter could alias either of them. Constant arrays are excluded. openArrayViews emits a scope and declares the views. The view is skipped for an array that an enclosing loop already views, since two views of one array would each settle stale counts. closeArrayViews pops them and closes the brace. methodsStayInLibrary now uses visibleType, to match the visibility rules.

I'm not building a whole-array local copy instead. That would need a write-back of every element and would break pinning and growth. A view over the live block keeps addresses valid. One point needs care: a write past the end can grow the block, so store must look again after putOutside.

Tests should pin down several cases:
- loops mixing pushes and reads of the just-pushed elements
- a push that exceeds room mid-loop
- negative and too-large indices
- break
- an exception thrown mid-loop, with the count checked afterwards
- nested loops over the same array
- two same-class arrays in one body, to confirm neither gets a view